The end-to-end test that saves a QR code in every file type through the real image libraries, and checks that each file decodes back to the link, is now out of step with the application. The window, the host's save-dialog answer type and its queued text answers have moved to clearer names, and the window's widgets are no longer public members. Update this test so it drives the real window through its controls again. The coverage must stay the same: both link lengths, all five save types, the typed ratio, and the largest text.

This test builds the window directly and reaches into its public widgets: Text1 for the link, Command1 to encode, and Command3 to save. For each save it queues a callback on the fake host that fills a host::CommonDialog. The callback sets FileName, FileTitle and FilterIndex. For the custom JPEG type it also pushes the ratio "20" onto inputAnswers. After each save it checks that no message appeared and that the saved image decodes to the link.

The rest of the code now uses lumo::MainWindow, a host::SaveDialog with fileName, fileTitle and typeIndex, and a textAnswers queue that matches the host's askText. The sibling save test already uses these. So this file simply no longer matches the API it calls.

I could ask the window to expose accessors again. I'd rather not: the save test already looks up its buttons with findChild and an object name, and the widgets being private is part of the point. I'll follow the same pattern. I look up the QLineEdit "Text1" and the QPushButtons "Command1" and "Command3" once, right after building the window. The object names stay as they were, so only the way the test reaches them changes. I need to confirm that MainWindow still sets exactly those object names on its widgets. If it doesn't, findChild returns null and the test crashes instead of failing with a clear message. Fetching each pointer once is fine, because the window lives for the whole test and the buttons are not rebuilt.

The body of the loop keeps its behaviour. Before each save it clicks create, so every save starts from the encoder's picture and not from an earlier JPEG. The answer callback fills the renamed fields with the same values. The ratio goes into textAnswers only for the type that has one. The final block is unchanged apart from the lookups: the 2945-character text after "https://", saved only as BMP and 100% JPEG, must still decode. The messages check at the end also stays.

The test keeps pinning the same things, so I'm not adding assertions. For both link lengths and all five types, no message appears and the file decodes to the link. The custom ratio path consumes exactly one queued text answer. The largest code, with one-pixel modules, survives the lossless and near-lossless formats. The includes change from LumoQRCode.h to MainWindow.h, and the using-declaration for LumoQRCode goes away. QLineEdit and QPushButton still need to be available; the QPushButton include is already there, and QLineEdit probably comes through the existing Qt includes, but I should check.